The user's language is kept in two places: a language number among the shared globals, and the user-language module. The update path on the globals quietly copies any change of the number into that module whenever it differs afterwards. The result is a hidden side effect inside a locked update, and two sources of truth that can drift apart. I want the language to live only in the user-language module, with the globals no longer carrying it, and every caller that sets the language to say so plainly. Tests across data sets, postings, queue viewer and imports should keep passing in both languages.

Today `Globals` holds `SHORT LANGUAGENO`, and `update` wraps the caller's lambda in a small `Tell` guard. It records the number before the call and, in its destructor, calls `tellUserLanguage(values.LANGUAGENO)` if the number changed. Because that destructor runs while `update` still holds the exclusive lock, the user-language module gets notified from inside the globals' critical section. So every test that changes `g.LANGUAGENO` is really calling `tellUserLanguage` by a side door. To do that, `globals.h` has to include `user_language.h`.

I want to drop the field and the guard entirely. Then `update` goes back to doing what its comment says: it runs f under the lock and returns the result. The user-language module becomes the single owner of the language. I considered keeping `LANGUAGENO` as a mirror that the module writes back into. That keeps the two-copies problem and the coupling, just in the other direction. Production code that reads the number should ask the user-language module directly; I still need to look through the project for every reader and writer of `LANGUAGENO`.

The mechanical part is the callers. In this data-sets test file, every `globals().update([&](Globals& g) { g.LANGUAGENO = ...; })` becomes `tellUserLanguage(language)`. Where the same lambda also set `DATADIR`, I split it: a plain update for `DATADIR = "/previous"`, then the language call. That split changes ordering only trivially. It does change one thing: with both in one update, the old code told the new language after `DATADIR` had been set and while still under the lock. Now the tell comes after the lock is released, which should not matter to a test. The reset lines that put the language back to 1 after each loop become `tellUserLanguage(1)`. This file needs its own include of `user_language.h`, since it no longer gets it through `globals.h`. While editing the include block, I also move `cut_off_replace.h` below `store.h` so the order is alphabetical. Other test files get the same treatment: the `setLanguage` helpers, `setProgram`, teardowns that reset to 0, and per-case loops.

One edge case matters. The old guard only told the module when the value actually changed. Setting the same language twice did nothing, and setting it to whatever it already was skipped the call. Calling `tellUserLanguage` directly always tells. That is probably harmless, or even better, because a test that sets language 1 on a fresh state is now guaranteed to reach the module. I should still check that `tellUserLanguage` is idempotent and cheap. The teardowns that set 0 deserve the same check, since 0 used to be the field's default.

Callers such as `setLanguage` in the control-file test call `SETCONTROLFILES()` right after switching. I must make sure that code reads the language from the module and not from a globals field that no longer exists. Otherwise the build will fail loudly, which is acceptable because it points me to the readers.

The tests themselves are the pin. Each loop over languages 1 and 2 checks that messages come out in the chosen language: refused folders, network drives, unreadable locks and restore records, lost stores, unwritable sets, absent servers. Those checks must still pass with the language set only through the module. That proves nothing was reading the removed field. A test that `update` no longer has any language side effect is implied by the field being gone.